The generated demo mission ships no background image for the in-game chat line, so the chat/command line is drawn without its backdrop or reports a missing texture. The demo data should include a suitable chat-line background so the chat line looks complete.

GenerateDemoMission writes a handful of interface textures under GameData/Interface/, including charstats.tga, ChatIcon.tga, InvulIcon.tga and overheadSelection.tga. Each is a small procedurally built Panel or Mark encoded with WriteTga. The chat line's background image is not among them. The name the interface loads it under is probably commandLine.tga, which I still need to check against the loader. Because the file is missing, the demo has nothing to draw behind the typed text.

I'll add one more Panel next to the other interface panels. I'll reuse the dark fill 0xFF202820u from charstats with a kOlive border, and write it as a 32-bit TGA like the icons. The renderer stretches it across the screen's width, so 64 by 32 pixels is enough and the exact size matters little. A test should confirm that the demo output contains this file and that it decodes as a valid 32-bit TGA of those dimensions.